The window's open and save file dialogs, the preferences dialog and the recent-files pop-up menu are still shown directly, so the tests cannot drive them without a screen. That leaves opening, saving, preferences and the recent list without headless coverage. These should go through the same dialog layer the message boxes already use. Tests should then be able to queue a chosen file (or a cancel), answer the preferences dialog, and pick a menu entry. They should also see which save file type was offered and which menu entries were visible.

The Dialogs interface covers only warning and question today. The test fake records warnings and questions and hands out queued answers, and it fails the test by returning nothing useful when no answer is queued. Now that Dialogs gains chooseFileToOpen, chooseFileToSave, runPreferences and popUp, the two file dialogs returning a FileChoice carrying the path and the filter index, the fake has to implement all four or it won't compile. The other minimal test double needs stubs as well.

The fake follows the pattern it already uses for questions, with a queue for the file dialogs and a one-shot answer for the preferences dialog and the menu. A deque of FileChoice serves both the open and the save dialog, and a choice with an empty path stands for cancel. That saves a separate flag and keeps tests short. When the queue is empty, nextFile warns "unexpected open/save dialog" and returns nullopt, so an unplanned dialog shows up in the output and the code sees a cancel. The save call also stores the filter it was offered in saveFilterOffered. That matters because DocumentActions uses the last save filter to decide whether opening reads RTF or plain text. Preferences takes a one-shot std::function that gets the real PreferencesDialog, so a test can set fields and return true for OK; std::exchange clears it after one use. popUp records the text of the visible actions only. showRecentMenu adds a fixed number of slots and hides the unused ones, so counting hidden ones would make assertions on the shown list meaningless. It then returns the action at menuPick and resets menuPick to -1.

Tests should check a few things. A cancelled open leaves the text alone. A wrong extension produces the extension warning. The recent menu shows only entries that still exist, and picking one opens it. The save dialog receives the expected filter index.